The function that computes Saturn's state has a name that suggests it only yields the moons and reads almost like its own result type. It also gives the ring tilt that drives the ring drawing. Give it a name that covers the whole result, with no change in what it computes.

Today `ComputeSaturnMoons(t)` returns a `SaturnMoons` holding the ring tilt plus each moon's x, y and state. It applies a light-time correction and derives everything from one geocentric position. `DrawSaturnMoons` uses it for both kinds: with `kSaturnRings` it only writes `s.tilt` and `-s.tilt`, and `SaturnTracks` uses `m.tilt` in the rings view. So "moons" undersells the result, and the name sits right beside the struct name. I considered splitting tilt and moons into separate functions. I'd rather not, because both share the same light-corrected position and splitting would repeat that work. Calling it `ComputeSaturnPicture` says it produces everything needed to draw.

This is a pure rename. I change the header declaration, the definition, `DrawSaturnMoons`, `SaturnTracks` and the test helpers. I keep no alias, so any caller I miss fails to compile, and I still grep the project for other uses. The tests keep their expectations unchanged: the Meeus 45a tilt and ring frame 7, and the 46a moon positions. They confirm that nothing numeric moved.